Several source files each carry their own private copy of the same small ASCII helpers: hex-digit checks and values, case-insensitive comparison, and percent-decoding. The copies differ slightly and can drift apart. I want one shared set of these helpers used everywhere, so the request-value encoder, parsers and fuzz checks all agree on what a hex escape is.

Right now this file keeps its own IsHexDigit in an anonymous namespace, and EncodeRequestValue uses it to spot an already-typed "%XX" so that escape is kept rather than encoded again. The TelUri code, the HTTP reply parser, the proxy parser and the fuzz target each define their own HexValue, case-folding comparison or PercentDecode. They all mean the same ASCII rules but are written separately. I am moving all of them onto one shared header, app/AsciiText.h, which provides HexDigitValue, EqualsAsciiNoCase and PercentDecodeBytes. In this file I drop IsHexDigit and test HexDigitValue(...) >= 0 for both digits after the '%'.

The bounds check i + 2 < bytes.size() stays as it is, and so does the bKeep rule. Only the digit test changes. Since the byte comes from a std::string, I need to check that HexDigitValue takes a char overload, not only char16_t. The fuzz check should still confirm that decoding the encoded value gives the same bytes as decoding the raw UTF-8. Both sides now go through PercentDecodeBytes, so that function must also leave a malformed '%' as it is.